Release 2.5.0 gives the company database a register of the arrival manifests written for SAM filing. The check of a company database made by an older release (legacy or 2.1.0) should not expect that register table to exist. Otherwise such databases fail the check even though they are consistent for their release.

In checkCompany, when options.legacy or options.release210 is set, I take Schema::companyTables() and drop every table named in Filing::addedTables(), compared without regard to case. I then pass the rest to checkTables, with strictness off for older databases. The company table list now ends up with the filing register table (Filings::Table) as well. A database created in the older form, or one that has not yet run the 2.5.0 patch, has no such table, so the check would flag it as missing. The fix is to widen the removeIf lambda so it also drops the table whose name equals Filings::Table, and to note that it belongs to release 2.5.0. This needs the store/filings.h include.

I could fold the register into Filing::addedTables(), but that list probably means something specific to the filing fields and is used elsewhere, so I keep the register separate. Comparing against Filings::Table is case-sensitive, while the addedTables test is not. That is fine because both names come from the same constant. The two new cargo columns are not tables, and with the check not strict on older databases they probably do not trip it, but that still needs a look. A test should create an older company database and confirm checkCompany passes without the register. It should also confirm a current database still requires the register.